Reading the day records for a person and date can only happen one pass at a time across the whole process, because the open, read and close calls all share one hidden cursor. If code opens the day read while another is still running, for example inside a loop over another day or person, the first pass is silently clobbered. Callers need to hold several independent reads of the day records at once, each with its own position and parameters, with the same rows and order as today.

Today `dayCursor()` keeps a function-local static `db::Query` and a static `db::Cursor` built on it. `Ztg_Pnr_Open` binds the person number and date, and `Ztg_Pnr_Read` and `Ztg_Pnr_Close` work on that same cursor, so there is exactly one iteration state in the process. Nested or interleaved use reopens that state under the outer caller. The sibling readers for calendar days, marks, models, periods and runs follow the same pattern. In one place a duplicated query (`startWindowCursor2`) exists only so that two passes can run side by side, which shows the workaround the shared state forces.

I keep the static query, since its text and name are fixed and preparing it once is fine. The cursor moves into an object that the caller owns. The constructor passes `dayQuery()` and `kRow` to the common `RecordCursor` base, and `Open` binds the parameters on the object's own `cursor_`. Read and Close then probably come from that base, so the free functions go away. A second static cursor per reader would only push the limit from one pass to two, and per-caller objects remove it entirely. I still need to check that one `db::Query` can safely back several live cursors.

Binding stays as it is: a null `pnr` or `date` becomes empty text, and the date parameter still fills every `:b1` placeholder. The header declaration has to change, and every caller of the old three functions needs rewriting to create an object. A test should open two instances with different person and date pairs, interleave their reads, and check that each returns its own rows in `AzvGvo desc` order. It should also check that closing one leaves the other readable.